The table pass's locked read of the player file (read everything, and optionally write the player's total back) can only be reached through the whole table pass, which also builds the table and shows messages. Other code needs to run just that locked read-and-write step on its own and see what it took from the file and why it failed, without the rest of the pass.

Today the critical section is ReadUnderLock, which returns a PassRead, and both sit in the anonymous namespace of the table-pass source. ReadUnderLock takes a shared lock, or an exclusive one when writeBack is present. It reads the whole file, and with writeBack it stores the player's total through WriteBack. PassRead carries the records, a failure string, writing, and movedOn. Only TablePass can call it. I want to make it public under the name ReadForTable and move the struct into the header as TableRead, keeping its fields. Returning the raw records and the failure text beats wrapping TablePass, because TablePass also sorts and tells the user through TellFailure.

TellMovedOn and TellFailure stay private, and they move above the closing of the namespace. The header gains <cstdint> for std::uint8_t. WriteBack's parameter type gets the new name. Tests should check three things. A shared read with no writeBack leaves writing false. A busy or unreadable file fills failure. A file that has moved on to another month sets movedOn and changes nothing.